At the Fast level the PNG encoder still spends most of its time in deflate, because it uses the same compressor as the other levels at its lowest setting. The Fast level exists for callers who care more about speed than size, so it should compress several times faster. Files a few per cent larger are an acceptable price. The output must remain a valid PNG that decodes to the same pixels, with the pieces still compressed in parallel and joined into one zlib stream. If the faster path cannot handle a piece, that piece should still encode correctly.

Today every level goes through libdeflate. Each worker filters its rows and compresses them as an independent deflate stream. Then, for every piece except the last, `ZlibJoin::endWithSyncFlush` walks the output to find the final block, clears its BFINAL bit and appends the empty stored block 00 00 FF FF. The Fast level already takes one shortcut: `deflatePieces` receives `adaptive = false` and `filterRow` puts Up on every row. Even so, libdeflate's fastest level is the ceiling on speed here, and the walk over the compressed output adds a further pass per piece.

I want ISA-L's level 1 for the Fast level. It is several times faster than libdeflate's fastest level and costs only a few per cent in size. It can also end a piece with a full flush itself. A full flush resets the history and ends with exactly the 00 00 FF FF marker the join expects, so pieces stay independent and the bit-level walk disappears. I prefer this to making libdeflate cheaper some other way, such as a lower level or skipping the walk, because libdeflate offers no flush and no speed tier near ISA-L's. I will use the small level-1 token buffer, `ISAL_DEF_LVL1_SMALL`, because it ends blocks more often and keeps their Huffman codes closer to the data.

With deflate that much cheaper, the Up-only shortcut no longer pays for itself. Adaptive filtering helps deflate, so I will drop the `adaptive` parameter and filter adaptively at every level. The flag passed down becomes `fast`, and it selects the compressor rather than the filter. `PieceEncoder` keeps its libdeflate compressor at every level. When fast, it also allocates an `isal_zstream` on the heap, since the struct is large, plus a token buffer that is reused across pieces like `m_output`. The Adler-32 still comes from `libdeflate_adler32` over the filtered bytes, so the checksum combining is unchanged.

The ISA-L path must fail cleanly and not produce a bad stream. I size its output to libdeflate's bound plus the 5 spare bytes. Nothing guarantees ISA-L's output fits there, so if `isal_deflate` returns an error, leaves `avail_in` non-zero, or does not finish, I return 0 and let libdeflate with the sync-flush walk take the piece. "Finished" means `ZSTATE_END` for the last piece, and for the others that the output ends with the 00 00 FF FF marker. The lengths are cast to `uint32_t`. For input that is safe only if pieces stay well under 4 GiB, which `rowsPerPiece` probably ensures but I should check. Output capacity is clamped to `UINT32_MAX`. I also need to confirm that `isal_deflate_init` can be called on the same struct again for each piece.

Some things change outside this file. The build has to find and link ISA-L and expose `isa-l/igzip_lib.h`. The Fast level still passes `deflateLevel` into libdeflate for the fallback and into `assemble`, probably for the zlib header's level field. That should be checked, so the header does not claim a level the stream mostly was not made with.

Tests should decode Fast output and compare it pixel for pixel with the source. They should cover a single piece, many pieces, and several thread counts, so the full-flush joins and the final block both get exercised. An incompressible image, such as random pixels, may push ISA-L past the capacity and force the fallback, and it should decode just as well. A sprite sheet can pin the expected size against the other levels loosely. Fast should be larger than Default, but not by much.